The test support class is called Station, the same name the application now gives its own receiving station. Test files that need both, such as the fault tests that reach into the assistant's station and port, cannot include the two headers without a clash. The test helper needs a distinct name so the suites build again, with their behaviour unchanged.

The application side now has a Station type under app/station.h, and the assistant reaches it through station() where the tests used to call receivePoll(). The shared test helper, whose header declares StationSettings and class Station with TestBytes, playAndWait, linkPort and the rest, collides with it as soon as a test includes both. I rename the helper to TestStation and its settings struct to TestStationSettings rather than renaming the application class. The application's name is the domain term, and a test fixture is the thing that should adapt. Wrapping one side in a namespace would also work, but then every test would need qualifiers or using-declarations, and a plain prefix reads more clearly.

In this kill-test file, the only uses are the static TestBytes, called from its own playAndWait loop over a list of plates, from the half-written "K 6" test, and from the loop that writes forty "R" plates. Each becomes TestStation::TestBytes. Nothing changes in how the bytes are built or truncated. The other suites, including the fault tests, the view tests and the helper's own definitions, need the same mechanical rename, and the fault tests also switch to assi().station(). No new test is needed. The existing kill, fault and view tests should build and pass as before, which confirms that the rename did not change any behaviour.